The mass code in the analysis layer keeps its own private ways to create masses, attach them to joints, detach them, wipe them all and clear modal results. These overlap with the model's general editing and assignment functions, so the same change to a model can be made two ways with two sets of rules. Mass handling should live only in the model's shared editing and assignment layer, and the analysis layer should keep only its numerical job. The mass tests and benchmarks must still build a model, assign masses and check the assembled mass diagonal through that shared layer.

Today the mass analysis source does more than assemble the diagonal. It also has AddMass, which appends a mass and refuses past 32767 entries. It has AssignMassToJoints, which checks the mass index and every joint index first, and RemoveMassFromJoints, which checks every joint index first; they then push or erase entries in each joint's PridruzeneMase. It has DeleteAllMasses, and ClearModalResults, which resets ModalResults and the per-joint mode shapes. The dynamic-load code shows the same habit with its own add function and ClearDynamicResults. Both are a second set of editing and invalidation rules next to the model layer, so I am removing the mass copies and leaving ForEachPointMass and AssembleMassDiagonal.

This test file has to follow. Masses are now created with the model's AddMasa and attached through the generic AssignMass with ElementKind::Joint, a joint list, the mass index and a Messages sink. A RecordingMessages collects the messages. The removal becomes RemoveMasses, which takes a list of masses, and the wipe becomes DeleteAllMassesEdit. I use the shared layer rather than keeping thin wrappers in the analysis code, because wrappers would keep the same split I am trying to end. The tests should use the same path the editor uses.

One test detail needs care. The old call assigned mass a to joints {0, 1, 1, 2} in one go to get a double share on joint 1. The generic assignment probably treats a joint list as a set, or at least I should not rely on it keeping duplicates. So I assign a to {0, 1, 2} and then to {1} again. That still gives joint 1 two entries, and the later removal of one occurrence should still halve its share, so the expected diagonal value of 2 stays as it is. The dangling index 99 is still pushed directly onto joint 2 and must still be skipped during assembly.

The two EXPECT_FALSE checks, for mass index 42 and joint 7, belonged to the old validation in AssignMassToJoints. How AssignMass handles a bad index, whether by returning false, by a message, or both, is the assignment layer's contract, and it is better tested there. I drop those checks here instead of guessing at that behaviour.

Other callers move as well. The mass-frame helper in the other analysis test and the benchmark's MassFrame builder switch to AddMasa and, where they assign, to AssignMass. The test helper needs the editing and assignment headers, the benchmark needs the editing header, and this file also needs the messages header. The tests should pin down three things: the diagonal of the free DOFs with repeated, distributed, rotational and tiny masses; halving after one removal; and an empty mass list with empty joint lists after deleting all masses. The ground-mass test in nodal axes only changes its assignment call.